Asking the graphics probe for a window at depth 24 (`--window --depth 24`) should be refused, just as a window on a 24-bit desktop is. This should hold even when the desktop is 32-bit. Today the tool's header says a window takes the desktop's depth whatever is asked. Nothing checks the depth-24 request. The documentation and tests should state and hold this rule.

The probe's case table already has `Window24Refused`. That case runs with `MORROW_DESKTOP=1024x768x24` and `--window`, and expects exit 1 with nothing printed. The usage comment at the top of the tool, though, says a window takes the desktop's depth whatever is asked. Read that way, a 24 request on a 32-bit desktop would probably quietly become a 32-bit window. I want a request for 24 in window mode to fail the same way a 24-bit desktop does. A window should not be handed the desktop's 32 bits when the caller explicitly asked for a depth the library does not support. I still need to look at where the window path turns the asked depth into the desktop's. That tells me whether the refusal already happens there or has to be added.

I'll add a case next to the existing one. It uses a 32-bit desktop and passes `--window --depth 24`. It expects exit 1 and empty output, so not even the "screen" line appears. That shows the refusal comes before the "screen" line is printed. The tool's header comment also needs a note that 24 is refused in window mode too.